When a serial port fails to open, users often see the system's raw error text instead of a plain explanation. Only the "not a serial device" case is translated today. Busy, missing, unplugged, permission, I/O and out-of-descriptors failures should also get short, helpful wording, whatever error category Qt reports.

Right now openFailure switches on the QSerialPort error. It has its own words for a few categories, such as the permission/busy case that asks about the dialout group. In the default branch it checks one thing: whether the detail string equals strerror(ENOTTY). If so it says "not a serial device", and otherwise it passes the detail text through unchanged. So an EBUSY, ENXIO, EACCES or EIO that Qt files under a generic category reaches the user as bare libc text.

I'll change the default case to a plain break. After the switch goes a small table that pairs errno codes with wording. The function walks the table, compares the detail with QString::fromLocal8Bit(strerror(code)) as the old ENOTTY test did, and falls back to the raw detail when nothing matches. A table keeps the mapping in one place, where a chain of ifs would not. Its EBUSY and EACCES phrases repeat the switch's own wording, so the message stays the same whichever path leads there. Tests should check that each strerror text maps to its phrase, that an unknown detail passes through unchanged, and that the earlier switch cases still return first.